The start-up test checks almost nothing: it waits for the menu prompt, compares the title, and quits with q. A wrong window layout, a wrong message line, or wrong length limits would all pass, on 25x80 and on every other size. Too-small terminals are not covered at all, and their stderr message is longer than one row, so it wraps on a terminal that is one column short. I want the start-up screen checked cell by cell, with the menu and without it, across sizes and settings (TESSARYDICT, TESSARYMIN, TESSARYMAX, a local words file). I also want the too-small exit and quitting during a game covered.

Today the start-up test builds a default terminal and waits for "          Select a letter: " at row 19, column 15, with the cursor at 19, 42. It checks that row 0 at column 34 reads "  Tessary  ", types q and expects exit status 0. That proves the program starts and stops. It says nothing about the three windows, the message line at row 2, the limits they show, or how the layout behaves when the terminal is larger than the minimum. A regression anywhere else on the screen would go unnoticed.

I want to compare the whole screen against an expected map, not spot-check strings. The screen map helpers fit this: start_screen(rows, columns, min, max) draws the bare windows, and draw_menu lays the menu over them. wait_for_screen then compares every cell and the cursor. The menu tests use the same helpers, so both suites describe the layout the same way. I'll parameterize over a case struct: size, environment, whether a "words" file is copied into a temporary working directory, the expected dictionary message, and the min and max limits. PrintTo and the name generator keep test listings readable. Each case has two phases. First the menu shows over the windows, with the load message on row 2. Then V turns the menu off, the windows return whole with the message line cleared by the key, and the cursor sits at the prompt. Q then ends the run with status 0.

The cases cover the default 25x80 with no dictionary ("Cannot open dictionary file [words] !!"). A words file in the working directory gives "loaded, with 5 words". An empty TESSARYDICT gives "Invalid dictionary path !!", even though a words file is present, which shows the empty path is rejected rather than falling back. 24x80 and 25x100 are there because the layout has to survive both a shorter and a wider terminal. TESSARYMIN=4 and TESSARYMAX=7 must both appear in the windows and filter the test dictionary down to 3 words.

For terminals below the minimum, the program calls endwin and prints to stderr before exit(1). The current text, "the screen needs at least %d columns and %d lines; this terminal has ...", is far longer than 79 characters. On a 79-column terminal it wraps across two rows, which looks broken. I'll shorten it to "tessary: the terminal is %dx%d; the game needs at least %dx%d\n", with the found size first. The test for 79 columns and for 18 lines then asserts exit status 1 and exactly one non-empty row. That row must contain "80x19" and the found size in the same WxH form. The row count also shows that no part of the layout was drawn before the exit.

Quitting with q at the menu was the old test's only real assertion, so I'll keep a stronger version of it. With TESSARYMATRIX fixed to "CATSDOGSXXXXXXXX" and the cat/dog words file, P starts a game with four words. I wait for "C   A   T   S" on row 7, "Words:    4", "Left:    4", and the cursor at 13, 46. Then "q\r" leaves the play loop with the game unfinished, the menu comes back, and Q must still quit at once with status 0. An unfinished game must not block or prompt on exit.

The menu cursor and prompt cursor positions should come from the shared constants, not literal 19 and 42, so a layout change is made in one place. Any wait that fails should carry term.dump() so the failing screen is visible.